Data tasks run through the session's delegate cannot decide what goes into the URL cache: the cache-offer event is never forwarded. Users want to inspect, swap or refuse a proposed cached response, whether through a closure or a per-task data delegate. Without that, responses such as image downloads cannot be cached on their own terms.

The base URL session delegate now has an event that asks, once a data task has its whole answer, what response to store in the URL cache, and the task does not complete until the completion is called. SessionDelegate does not override it, so the default runs and whatever the session proposes is stored, untouched. I add an override that follows the same pattern as the other data-task events. A completion-style closure gets first say, then the plain closure that returns the response to store. After that comes the per-task DataTaskDelegate found through requestForTask. If nothing claims the event, the proposal passes through as it is. Passing a null pointer back means nothing is stored.

Every branch has to call the completion exactly once, or the task hangs. That includes the synchronous branches, where I wrap the return value in a completion call. The completion-style closure is trusted to call it itself. The header needs the CachedResponse alias, both closure members and the override declaration. DataTaskDelegate needs its own virtual with a closure. Tests should check the order of precedence, that the proposal passes through unchanged with no handler, and that a null answer stops the response from being cached.